Changing the GST rate of a period's sales lines runs as a batched update by bill date. Each batch's UPDATE, though, bounds BillDate twice: once by the whole period and once by that batch's days. With both ranges present, the database planner may choose the period range and read every line of the period in each batch. That makes a long correction slower and holds the write lock longer than needed. Each batch should touch only its own days. The correction must still change only lines inside the period, and other batched corrections must behave as they do now.

Today `linesToRate` builds one condition: lines at `oldRate` that still lack `newRate` and its halves, plus `db::periodFilter("BillDate")` for the period. `gstRateLinesPerDay` counts those lines per bill date. `gstRateChange` ANDs the same condition with the batch's `days` range from `runInBatches`, so every UPDATE carries the period range and the batch range on the same column. In the batching code, `keyRange` leaves the first batch open below (`BillDate < ?`) and the last open above (`BillDate >= ?`). A single batch is just `IS NOT NULL`. Only the period filter in the update stops those open ends from reaching lines outside the period, so I cannot simply drop the period filter from the update.

I also don't want to ask the planner to prefer one index. The cleaner fix is for the days range to be the only condition on BillDate, and for it to be bounded by the period itself. So `runInBatches` takes optional bounds, a `from` and a `beyond`, and `keyRange` uses them for the outer ends. The first batch, and the first after the NULL key, starts at `from`, and the last stops below `beyond`. The inner ranges still meet end to end, so the batches cover the bounds with no gap. A bound left null keeps its end open. When both are null the condition falls back to `IS NOT NULL`. With the default empty bounds this gives exactly the conditions used today, so other callers keep their behaviour.

`linesToRate` then no longer takes the period and has only the rate terms. `gstRateLinesPerDay` adds the period filter itself, with the period params after the rate params to match the SQL order. `gstRateChange` loses its `Period` argument, and I note in a comment why the days alone bound it. `changeGstRate` passes the first two values of `db::periodParams(p.from, p.to)` as bounds. This assumes they are the inclusive start and the exclusive end that `periodFilter` uses, which I should confirm. The header declaration and its comment change to match, and the `runInBatches` comment should state that the range is the only BillDate condition the update needs.

For edge cases, the NULL key stays a batch of its own. The per-day query already filters by period, so a NULL bill date probably never shows up here. A period where one end is missing would leave that end open, as before. Any other caller of `gstRateChange` needs a look, since its signature changes.

Tests should check several things. The SQL of `gstRateChange` contains only the batch's condition on BillDate. With bounds, `keyRange` starts the first batch at `from` and ends the last below `beyond`, and a single batch gets both. Default bounds still produce `<`, `>=` and `IS NOT NULL` as today. Finally, a full `changeGstRate` run changes lines on the period's first and last days and leaves lines just outside the period at `oldRate`.